When -in or -out names a device index that does not exist, morvane quietly plays through the default device instead, and the user never learns that their choice was ignored. It should say so on stderr, naming the device that actually plays.

An out-of-range index probably still ends up on the wave mapper, so audio flows through some default device with no hint that the request missed. I want one line on stderr for each bad option. It says which direction it concerns, echoes the parsed number, points at --list-devices, and names the default device. Echoing the parsed number means an argument like " -1" shows as -1. The device name comes from asking the device API for the WAVE_MAPPER name, which the Pulse layer now answers with the default sink or source name instead of an error. When there are no devices at all, no name is available, so the sentence ends at "plays".

The test captures stderr around constructing and running Start with fake device counts. It pins the exact text for a bad input and for a bad output while the input is valid, so only one line appears. It also pins the empty-list case, and checks that valid indices and no options print nothing.